The "Quality repaint" checkbox in the options panel does nothing for the diagram today. Turning it on should make slider moves repaint the diagram fully off screen, so the magnifier and hover read-out stay current. Also, the warning icon for non-type-C records comes from the platform style, so it differs between systems. It should be the application's own icon everywhere.

Right now diagramOptions() in the main window fills WarningIcon from style()->standardIcon(QStyle::SP_MessageBoxWarning). That ties the icon to whatever style is running. The same options come from DefaultDiagramOptions elsewhere, for example in the CLI and the tests. There the icon is either missing or taken from a different source. Since DefaultDiagramOptions now sets the bundled icon through DiagramWarningIcon(), the window should stop overriding it. I also drop the QStyle include. This assumes diagramOptions() starts from the defaults, which I still need to check.

The box now has setQualityRepaint, so the window only needs to forward the "CheckBoxMethod" toggles to it, next to the slider connection. I'm not pushing the flag through DiagramOptions because the box keeps it as separate state. Two things still need a look. First, the box should pick up the checkbox's state at startup, since a toggle signal only fires on a change. Second, something has to call sliderSettled on slider release. The test should pin down that the snapshot stays the same during direct slider redraws, catches up on release, and follows every move once the checkbox is ticked.